Sprite cells taken from the sprite-cell pool keep whatever values their previous holder left on them. When an effect sprite turns on billboarding and then releases its cell, the next holder (for example an enemy sprite holder that never sets the flag) gets that cell and draws facing the camera. A reacquired cell should start from the same defaults as a fresh request.

Right now, deleting a cell hands it back to SGpSpriteCellPool, and Acquire gives the same object out again as it was left. So billboard, angle, scaleX/scaleY, the colour, the part pointer and the position pointer all carry over. Holders that set every field never notice. But the enemy sprite holders probably never touch billboard, so they pick up the last holder's true and draw facing the camera. I don't want every holder to reset fields defensively. The pool should guarantee request defaults instead: billboard false, angle 0, scales 1, colour channels 1, part null, and position pointing back at the cell's own ownPos storage, not at an array some earlier holder owned. Resetting on acquire instead of on release keeps the first acquire and any reacquire on one path. I still need to check whether Init already fills a cell this way, so both can share one routine.

The test uses a pool of one so the second Acquire has to return the same pointer, which I assert first. A holder dirties each of those fields, including an external position buffer and a local SGpRect as the part, then deletes the cell. After reacquiring I check every field is back at its default, and that position equals ownPos again.